Line breaking treats a text differently depending on what sits before it on its line. A text that follows another piece, or a picture, may only keep a piece that fits whole, its trailing blank included, and must leave bytes behind. Otherwise the whole text moves to the next line. This makes layout depend on earlier pieces and complicates the rules. The wanted outcome is one rule for every text: the break may fall on a blank that just overhangs the width. Whether a text is the first text on its line should still be passed to JoinSplit as before.

Today `_PlaceLine` tracks `viewBefore`, set once any piece with a view other than a list item's bullet is placed. It calls `JoinSplit` with `firstText && !viewBefore`. That `force` value goes on to `_PullCount` and into `_LastCut`. With force set, `_LastCut` starts the search for a white space at `fit` when fewer than `length` bytes fit, and at `length - 1` otherwise. So a blank that does not fit can end the piece and hang past the width. Without force it starts at `min(fit - 1, length - 2)`. The piece must then fit whole and leave at least one byte after it. That is the case that sends a whole text to the next line.

I want the forced form to be the only one. `JoinSplit` and `_PullCount` will both search from `n < length ? n : length - 1` (or the following text's length). `_LastCut` then has no reason to exist, and `_PullCount` drops its `force` parameter, both in the class declaration and at its call site. `_PlaceLine` loses `viewBefore` and passes just `firstText`. `JoinSplit` keeps its `force` parameter; what else it does with `force` still needs a look after this. With `std::min` gone, the `<algorithm>` include can go too. The `lowest` bound in `_PullCount` is unchanged: a cut never falls before a text's first byte.

The two tests that encode the stricter rule must go: the bold-then-run test and the picture-beginning-a-line test. Their `FittingCut` helper goes with them, and so does the `WImage.h` include the picture test needed. A test should still check that lines of many pieces stay inside the view. Ideally one would also check that a text after another piece may break on a blank lying just past the room it is given.